When the player dies near a stage's checkpoint or in its boss arena, the restart's camera jumps far back to screens the kit has already let go. On its first frame the restart has to decode those screens on the spot, which stalls play. The screens a restart goes back to should be fetched ahead during the death's fade, once per death, on every stage. Restarts from the stage start and from the checkpoint should both be covered.

Today the only screens fetched ahead are the ones a stage opens on. `FetchOpeningScreens` places the cells around `stage.start`'s camera and asks the kit for them in each background half. That covers a restart at the beginning but not one at the checkpoint. A death in the arena sends the camera back across many columns to screens released long ago. I'll generalise the fetch to take any `StartPoint` and expose it as a `PrepareRestart(stage, at)` that the state machine calls.

The moment to call it is the frame a death begins. That is when `player.state` first becomes `PLAYER_DYING_1` inside `RunDeathSequence`, so the fade gives the decoder its time. I'll wrap that call in a `DeathStep` used both by play and by `BossFight`. It compares the state before and after, so the request happens once and not on every fade frame. It picks checkpoint or start with `DeathRestartsAtCheckpoint(stage.restart_x)`. Calling from the restart itself would come too late, which is the whole problem.

The stage-setup test should pin that, on every stage and at both points, the set of (path, frame) pairs asked for equals what `DrawStageBackground` draws once play starts there. The checkpoint's columns lying behind the arena's make this worth checking. It should also assert the fixed sheet layout arguments (16, 3, 640, 480) and at least four cells.

A state-machine test should check that a death asks exactly once, with the same calls a direct restart makes. A kit test should check that cells prefetched far behind the view are decoded before the view jumps back.